Per-model facts are still scattered as switches on the device type. Examples are the .top product code for each model, the two-channel firmware file prefix, and the D.R.X.'s two-digit firmware minor. They should come from the one per-model description, so adding or changing a model means touching one place. Each model should keep the values it has today.

Today productCodeForDeviceType switches over every DeviceType. It gives 1 for zt515, 2 for ky626, 4 for pelka, 5 for drx and 7 for halvo, and nothing for none and tarvik. TwoChannelFirmwareName::prefixFor and the update check's D.R.X. test are similar switches, or comparisons against the number. That goes against the rule in UnitFamily that the program asks through queries, never by comparing the number. I'll give each row a topProductCode, a firmwareFilePrefix and a twoDigitFirmwareMinor, and read them through UnitFamily::forDeviceType. A missing row then yields nullopt, an empty string or false.

The snag is the KY-626. It has a .top code of its own, 2, but no row, because the program has no pages for it. I'd rather not invent a row just to carry one number, so it keeps an explicit special case with a comment. A test should pin each device type's product code, firmware prefix, label picture and preset naming, including none, tarvik and ky626. It should also check that the lookups still work at compile time.